The storage area's internal slow paths and helpers are plain global functions that look like public API. As more tools build on the areas, they clutter the interface and invite misuse. Pact misuse is also reported only when the table overflows; pacts handled out of order should fail with their own clear message.

Today this file defines area_alloc_slow, area_extend_slow, area_pad and a [[noreturn]] pact_overflow at global scope. They are probably reached from inline fast paths in the area header, next to the public calls such as area_alloc, area_release and area_relocate. I want them in an area_detail namespace, the same pattern the wide-text header already uses with wtext_detail for decode_char_full. The public functions keep their names. The detail namespace marks the slow paths and helpers as internal, so tools stop calling them directly. This is tidier than giving them more prefixes or making them file-static, because the inline callers in the header still need to reach them.

The header declarations have to move into the namespace too, and the noreturn attribute belongs on those first declarations, so the definitions here can drop it. Every inline caller has to be updated, and I still need to check whether any tool calls area_pad or the slow paths directly. I am adding pact_out_of_order beside pact_overflow. It dies with "program error (pact order).\n", and the header's pact handling probably calls it when pacts are not handled in the order they were made. A test should check that misordered pacts end with that message, that overflow still gives "program error (pact over).\n", and that allocation, extension and padding behave as before.